When a script is run in the script-validation window, the whole application stops taking input until the database work is done. A long script cannot be stopped, and every output line means a round trip to the interface. When a statement fails, its result line does not lead back to the script, so finding the line that failed means scrolling by hand. I want the run to go on in the background with the result appearing as it comes, a way to stop it that rolls back, and failing lines marked in the editor and reachable from the result pane.

Today btExecutarClick collects the fields and builds ScriptRunner callbacks. It hands the job to runWithInputBlocked, which starts a QThread and spins processEvents with ExcludeUserInputEvents until an atomic flag is set. Each appendLine call goes back to the interface with BlockingQueuedConnection, so the worker waits on the GUI for every line. storeSettings also makes a blocking cross-thread call to write m_settings. The window repaints during a run, but input waits in the queue, and because the loop is nested the click does not return until the run ends. Nothing can stop the run.

The fix is to make the run truly asynchronous. I keep the QThread in a member, m_execucao, connect its finished signal to a handler that tidies up, and return from the click at once. Callers and tests can no longer rely on the click being synchronous, so I add an execucaoConcluida signal and an executando() accessor. Lines stop crossing threads one at a time. The worker pushes them into a ResultLineQueue, and a 50 ms QTimer drains it in batches with a single appendPlainText per batch, which also cuts the cost of the interface side. The settings write moves onto the worker by capturing a copy of m_settings by value. I should check that ValidationSettings::write can run off the GUI thread and that copying it is cheap. An exception it throws now goes into ScriptRunner's own handling and no longer crosses threads.

For stopping, I give the callbacks a Cancelamento stop flag. A new Cancelar button sets it, and so do closeEvent and the destructor. The header comment promises that ScriptRunner stops after the statement in progress and rolls back, and I need to confirm that it checks the flag between statements. The destructor has to cancel and then wait, because the worker uses this window's connection and captures this. closeEvent only cancels, since closing hides the window. While a run is active, habilitarEdicao disables Executar and Abrir, enables Cancelar, and makes the three inputs read-only so the script cannot change under a run. A second click on Executar during a run is ignored.

For locating failures, a statementFailed callback records the script line against the position of the next result line in the queue. When a batch is delivered, I store that script line as the userState of the matching QTextBlock and add an error marker in a new symbol margin. An event filter on memResultado's viewport catches double clicks. A positive userState jumps to that line, selects it from its end back to its start so the caret stays on the line, and moves a current-line arrow marker. The line number is clamped to edtScript->lines() so an edited script cannot index past its end. Markers are cleared when each run starts. Undo is turned off in the result box since it only grows, and fimExecucao delivers one last batch after wait() so no lines are lost.

Smaller cleanups go along with this. The "*.*" filter becomes "*" to match Qt's glob behaviour, the password field echoes '*', and the includes are reordered.

The tests need to wait on execucaoConcluida rather than assume the click blocks. They should check that a failed connection still prints the failure line followed by the engine's reason, and that cancelling a very long insert script rolls back with the cancelled line. They should also check that failing statements get margin markers and block userStates that a double click follows, and that destroying or closing the window mid-run is clean.